The command-line test accepts any nonzero result from running "go perft 1 2" as its arguments. It should instead insist that the program exits with status exactly 1 after reporting the error, so scripts can rely on a specific, documented failure code.

The test runs the program with arguments through RunProgram. It checks that a good command like "position startpos" returns 0 with no output, and that a bad "go perft 1 2" prints the one error line. For the bad case, though, it only asserts EXPECT_NE against 0. RunProgram probably hands back the raw status from system or wait rather than an exit code, so a crash or a signal would also be nonzero and would pass. That is too loose: a script calling the program needs to tell "the command was rejected" apart from "the program died".

I'll decode the status with WEXITSTATUS and require it to equal 1, which means including sys/wait.h. The zero checks can stay as they are, since a status of 0 decodes to 0 anyway. I'll keep the check on the exact error text, so together they pin down both the message and the exit code. A stricter test could also check WIFEXITED first, but comparing the decoded exit code with 1 already rules out most crash cases.